Today a backup fails with no explanation when the medium lacks room for the archive. The job should say how much room is needed and how much is free. Where old dated backups could be removed to make room, it should ask the user first. The look tests must also cover these two new dialog screens, so their rendering is checked like the existing form97 modes.

The form97 look test walks a table of cases, each a mode, a text and an image file name, and grabs the dialog for each. It covers modes such as 129 (a path prompt) and 1129 (the "tapez 'OUI'" confirmation). The backup job is gaining a room check before the archive is written. That check brings two new texts. One is a failed-write message, "La sauvegarde a échoué : Support plein : ... nécessaires, ... disponibles." The other is the MakeRoomQuestion confirmation, which lists the oldest backups to delete by date range. Neither is rendered by any current case.

I am adding two cases rather than a new test, because the table already does the grab and save. The failure uses mode 0. The question uses mode 1129 with "|NON" as the default answer. The question's text is long, wraps over several lines and uses "\n\r" line breaks, so the grab should show the frame, logo and buttons still drawn properly around the wrapped text. I use made-up sizes and dates written in French formatting. The image files are named form97-support-plein.png and form97-faire-de-la-place.png.